Logs that mix frames with many comment and blank lines spend effort on each of those lines when no can0 frame matches, even though such lines can only show that the log holds text in no candump layout. Once that is known, these lines should cost nothing. The notes must stay correct, for example naming can1 when comments surround a can1 frame.

Today, past the earlier lines it skips, `lines_seen::off_frame` has one quick exit: the eight bytes at `left_frame_path` match the last interface name seen. Every other line goes to `off_frame_slowly`, including "# comment" and empty lines. Those lines have no interface name to find. `interface_named` rejects them at once when the first character is a digit or not a name character. What they can report is only that the log holds unreadable text. When `unreadable_` is already set, that is probably known, so I can return early if the name pointer is null, sits at the line's end, or points at a character that cannot start a name.

That test must agree exactly with `interface_named`. If it were looser, a real frame could be skipped. The character rule currently lives in a lambda inside `interface_named`. Copying it into `lines_seen` would let the two drift apart. So I am moving it into the characters header as `in_interface_name` plus `starts_interface_name`, and having both callers use it. A driver test should surround a can1 frame with comments and a blank line and still expect "frames on can1".